The delete test for the bookmark list types its "fav" filter word by opening the search field's editor programmatically and feeding keys to it directly. It should type the way a user does, clicking into the field, typing and pressing Return. It should also use the same key-driving steps as the search tests, so the two suites cannot drift apart.

In the "fav" case, the test in ListwinDeleteTest calls SearchField().EditCell(0, 0) to open the editor. It then looks up the index widget, sends keyClicks and Return straight to it, and processes pending events. This skips the mouse click that puts a real user into the field. It also sends Return to the editor widget instead of to whatever has focus. The search tests already have helpers for this: ClickField, Type, Press and TypeWordAndReturn. Press sends keys to the focused widget, or to the window content if nothing has focus. Those helpers live only in the search fixture, so the delete test cannot reach them.

Rather than copy them, I move FieldEditor, Press, Type, ClickField and TypeWordAndReturn up into the shared fixture header, which gains the QApplication include. The search test file drops its copies and the include. FindWord stays where it is, and the delete test calls TypeWordAndReturn. Type asserts that the editor exists, so the click has to open it. The existing assertion that Name lists fav1 and fav2 stays and pins down the result.